When the inventory is in interactive mode (mode three) and a miniscene such as "closeup" is open, the close button's hover state is not covered by tests. Pointing at the button should show its "over" image, hide its normal image and switch the cursor. Moving away should put the normal image back. Without a test this hover behaviour can break without anyone noticing.

The existing test for mode three only checks that clicking "close_over" closes the miniscene and plays the open sound. Nothing checks what happens while the pointer merely moves over the button. The "closeup" fixture has only the "close_over" and "edge" images. So there is no normal-state image for a hover swap to toggle. The fixture needs a "close_normal" image at the same offset and size as "close_over" (560 40, 40 x 40), hidden at load via object_flags 2. The header comment describing the fixture needs updating to match. The actual lighting behaviour in the window's mouse-move handling probably still needs a look, to confirm it swaps these two objects and sets the cursor.

The test opens "closeup", sets the inventory to kModeInteractive and moves the pointer through three points. These are inside the button, well away from it, and inside it again, each offset by the miniscene origin of 383, 184. This catches both turning on and turning back off, and leaving and re-entering. For each point I reset the cursor to 100, set the mouse position and call OnMouseMove. Then I assert that the kHidden flags on the two images are opposite each other, as expected. When over the button, the cursor must become 101. Off the button I deliberately don't assert the cursor value.